The import tests only spot-check index.json. For the unlisted-records case they read one count and one field of the first notListed entry. For the verdict-conflict case they look up two records and check a substring and a null. Any other change to the file gets through unnoticed: its fields, their order, its formatting, or entries that were added or dropped. I want these tests to pin the whole index.json output, so that any change to it shows up plainly and someone has to approve it on purpose.

At present the unlisted test parses index.json with readJson and asserts only that "unlisted" is 1 and that notListed[0].records is 1. The verdict-conflict test builds a map keyed by cableId. It then checks that FAIL-STORED's verdictConflict is a string containing "stored FAIL; no test failed", and that PASS-STORED has the member set to null. Everything else in the file goes unchecked. That includes the rest of the records, the project and folder naming, and how the JSON is laid out. The project seems to be moving toward whole-output comparison; the dump tests are being switched to kx::test::expectGolden too. So I'll include core/Golden.h and compare readText(out / "index.json") against stored goldens, one named index-unlisted.json and one named index-verdict-conflict.json. I prefer this to adding more field asserts, because a golden catches fields that nobody thought to assert.

The catch is determinism. A golden only holds if index.json carries nothing that varies from run to run. Import timestamps, absolute paths under the temp output folder, and hash ordering would all break it. I still need to check what the index writer emits and whether expectGolden normalises anything. The golden files themselves have to exist next to the other goldens, probably generated once and then reviewed by hand. I must make sure the committed golden really shows "stored FAIL; no test failed" on FAIL-STORED and an explicit null on PASS-STORED, and "unlisted": 1 for the other case. Otherwise the new test would weaken what the old asserts guaranteed.